When I type a keyword such as xoy, xoz or yoz and give the plane's distance, any number is accepted. A huge value like 1e200 is stored as the plane position even though the view's arithmetic overflows with it. Such a value should be refused with "Value Error!", and the plane should keep its previous position.

Right now TeclaEnter handles the plane keywords by asking PedeNumero for the coordinate. Whatever number it returns is written straight into Vista.PlanoZ, PlanoY or PlanoX. PedeNumero only checks that the text parses, so a finite but enormous value like 1e200 gets in. Later view calculations would overflow on it. The fix is a guard at the point of assignment. I am adding a CoordenadaVistaValida check there. If it fails, I show MensagemErro("Value Error!") and leave the plane field alone. I am not tightening PedeNumero itself, because other callers probably want different ranges. The exact bound inside CoordenadaVistaValida still needs a look so that ordinary plane distances keep passing.

The existing keyword test in the Ferramentas fixture is the natural place to pin this. I clear cx and seed Vista.PlanoZ to 2.5. Then I answer the prompt with "1e200" and type "xoy". The test expects exactly one "Value Error!" message and checks that PlanoZ is still 2.5. That covers both the refusal and the fact that the old value is kept.